Under Windows, the folder the driver helper reports as the program's location comes out wrong or empty when the executable sits in a folder whose name falls outside the ANSI code page, or whose path is longer than MAX_PATH. Device and driver files beside the program are then not found. The folder should come back as correct UTF-8 for any path, the same way on both platforms.

TDLPortIO::ExecutableFolder has two hand-made versions. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. It drops the whole name if the result exceeds MAX_PATH, cuts at the last slash, and converts through Cp1251ToUtf8. That assumes the ANSI code page is 1251, and any character outside it is already lost by the A call. On Linux it uses readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when that fails. The CLI's DefaultConfigPath repeats the Linux readlink logic on its own, so there are two lookups that can drift apart.

I want one ExecutablePath in the locations code that the CLI and this class both use. It should use GetModuleFileNameW with a buffer that grows until the name fits, and fs::read_symlink on Linux. It returns an empty path when the system gives no answer. Here I only need parent_path run through PathToUtf8. On Linux an empty result still yields "." as before. On Windows an empty result gives an empty string, which I think is acceptable, but I should check what callers do with it. Tests should cover a non-ASCII folder name and a path longer than MAX_PATH.